After `install` under a group-friendly umask such as 002, the cache directory ends up group-writable. The daemon then refuses to use it and `daemon ping` fails. Whichever command first writes into the cache should leave it private to the user, so that the daemon accepts it whatever the umask.

Today `write_priming_files` writes `session-priming.json` straight into `paths::cache_dir()` without making sure the directory exists in a private form. So if this write, or the shell shim install, `state::save`, or auto-enable, happens to create the cache first, its mode comes from the umask. `checked_cache_dir` then rejects it and says to chmod go-w. The private creation lives only inside `checked_cache_dir(create)`. I am pulling it out into a shared `make_cache_dir` that every first writer calls. I am not chmod-ing after the fact in each writer. The helper does nothing for a relative cache dir. Here I discard its status, because a failure will surface as the priming write's own error.

While in this loop I also point the per-repo priming target at `repo::own_index_dir(dirs->git_dir)`. It no longer joins the common dir under the repo path, which drops the absolute-versus-relative juggling. I still need to check that the hook readers look in that same place. A test should run `install` under umask 002 and then `daemon ping`. It should assert that the cache has no 077 bits, that the ping error has no "refusing", and that the ping exits 0.